The search CLI tests, and several other test and benchmark sources, do not follow the project's formatting conventions. There are one-line function bodies, lines running past the column limit, and comment spacing that drifts from file to file. The code should be reformatted to match the project's clang-format style so a format check passes cleanly and reviews of later changes are not cluttered with unrelated whitespace noise. Behaviour must not change.

In the search CLI test file, the RunSearch helper is a one-line function body wrapping cli::test::RunCli("search", args). One RunSearch call with a trailing comment runs past the line limit. The lambda inside the std::any_of check in the registration test is wrapped awkwardly across two long lines. Sibling files have the same kinds of issues: one-liner benchmark functions, long EXPECT lines in the hostile-path and corpus tests, a trailing comment set one space from the code in the result-row struct, and test-case tables packed several per row. All of this looks like output that was never run through the formatter, so the fix is simply to apply it.

I will reflow these rather than restyle by hand, so the result is whatever the formatter produces. That means braces on their own lines for short functions, the lambda body opened after the last argument, and two spaces before trailing comments. Only whitespace and line breaks change. Argument values, strings and expectations stay identical, so no new tests are needed, and the existing ones should pass unchanged.